The file layer has two overlapping ways to do file I/O: the older sequential reader/writer pair returned by `OpenForRead` and `CreateUnique`, and streams. Every backend and the fault-injecting test file system have to implement and model both, and their fault behaviour has drifted apart (for example, disk-full means ENOSPC on one path and a short write on the other). I want the older pair gone so that streams are the only file handle. Copying files must keep its guarantees, and fault tests must still be able to make closing a file fail.

Today `FileSystem` exposes `OpenForRead` and `CreateUnique`, which return `ReadableFile` and `WritableFile`. The fault-injecting file system overrides both and wraps them. `FaultyReader` fails `Read`. `FaultyWriter` fails `Write`, `Sync`, `SetModeAndOwner` and `Close`, and also opens a second read-only descriptor by name with `::open` so that `PowerLossDisk::FileSynced` can read what a sync made durable. In parallel, `FaultyStream` injects faults on the stream path and already hands the model `inner_->Descriptor()` directly. `ThrowIoError` takes a `disk_full` flag only so that a writable file's write can report ENOSPC under `kDiskFull`. Streams report a short write instead.

The trouble is the duplication. There are two handle types and two wrapper classes, and two answers to what disk-full looks like. The writer also needs an extra descriptor that exists only for the durability model. Anything that still goes through the old pair, notably `CopyFile`, is exercised by a fault model that differs from the one every stream user sees. Streams already cover open, create, read, write, truncate and sync faults. The one gap is close: `FaultyStream` has no `Close` override, so `kOpClose` can only fire on a `WritableFile`.

So I remove the interface, and I port `CopyFile` to the stream-based helpers (`OpenToRead`, `CreateUniqueToWrite`) rather than keeping thin adapters from streams back to the old types. Adapters would keep the second vocabulary alive and the second fault path with it. On the fault side I delete `FaultyReader`, `FaultyWriter` and the two overrides. `FaultyStream` gains a `Close` that keeps the writer's semantics: decide whether the fault is due, close the inner stream regardless, then throw. Throwing before the inner close would leave the descriptor open and make an injected close failure look different from a real one, where the descriptor is gone anyway. I check `Due` before closing so that call counting matches the other operations. The error comes from `ThrowStreamError`, like the other `FaultyStream` faults.

With the writable path gone, the ENOSPC branch in `ThrowIoError` can never be taken. I drop the flag and always use EIO. `kDiskFull` then means only a short stream write. The `DiskFull()` accessor stays in the header and is probably still read by the stream write path. The `<fcntl.h>` and `unique_fd.h` includes only served the watch descriptor, so they go. The `UniqueFolder` comment should name `CreateUniqueStream`. The old `CreateUnique` override called `disk_.BeforeFolderChange` and `disk_.Created`. I still need to look at whether `CreateUniqueStream` does the same, so that power-loss tracking of copies does not regress.

Several other places change with this. The `FsOp` comments in the header should name only stream calls and `SyncFolder`, and `kOpClose` should now refer to `Stream::Close`. The `kDiskFull` comment should drop the ENOSPC wording, and the durability note in the platform header should mention only `Stream::Flush`. In `CopyFile`, an empty folder for the target is passed as "./", probably because an empty folder means the temporary folder to the creator, which would put the copy away from its target. Any remaining callers of `OpenForRead` or `CreateUnique` elsewhere need moving too.

Tests should pin down four things. A `kOpClose` fault on a stream throws and still leaves the file closed. A copy under read, write, sync, close or rename faults leaves the target either as it was or fully replaced. The power-loss model still sees synced contents of a copied file. A `kDiskFull` write on a stream reports a short write, not an exception.